The tray menu currently shows only the items whose calls are set: settings, phone balances, retry, stop, query now and exit. Anything the program doesn't wire up simply vanishes, so the menu's layout shifts from build to build. Users expect the full menu: "About", the help/updates/tools submenu, request history, and so on. Every item should always appear in its fixed place. Items this build cannot do yet, or that are unavailable now, should stay visible but greyed, so the menu is predictable and nothing looks lost.

Today `RebuildMenu` builds a plain QMenu. It calls `AddHookAction` once per hook, and that returns early when `HookLive(hook)` is false, so unset work never gets an action. The separators exist only if something sits before or after them. Because an item's presence is tied to whether its hook is live, a partial port shows a shrunken menu. The existing test asserts exactly that three-item result.

I'm changing the approach so that every item is always created and liveness only sets the enabled state. The action stores whether its hook is live in a property, and a small helper combines that with the run-time state. That way the scheduler's enable/disable calls can't wake a dead item. A disabled item also gets an italic font. The alternative of keeping the skip-unset rule and adding the new hooks to it would leave the layout unstable, so I'm not taking it. The trigger handler re-checks `HookLive`, although `trigger()` already does nothing on an explicitly disabled action, and greyed items must do nothing. New hooks are needed: About, OpenSite, CheckUpdate, PluginEditor and History. There is also a submenu for site and tools, a history-available switch, a menu font setting and a side-strip menu class. The step table should list the new tray steps, with CheckUpdate still owed.

The test should check the visible non-separator items in order: About, the help submenu, setup, history, balances, retry, query now, exit. Setup is marked owed via `OweHook` and must be greyed. History and retry must be greyed too; retry stays off until a run has found a failed phone. Triggering every action should fire About, QueryNow and Exit.